Loading a scan works out its low and high percentiles every time. For wider voxel types this takes several extra passes over the data, and it is wasted whenever the window rule in use never reads them. I want that ranking done only when the robust rule needs it. Switching an already loaded volume to the robust rule later must still give the same correct window, so the cost moves to the moment it is needed.

Today `VolumeSource::withWindow` copies the source and builds new `WindowedVoxels` for the new window. The `ScanValues` it was built with stay as they are. That is fine only while those values always carry percentiles. Once loading ranks only for `WindowRule::Robust`, `rewindow` may hold values that were never ranked. It then has to gather them again before resolving a robust window.

I could gather again on every rewindow, but that repeats the costly passes even when the values are already ranked. I could also patch the values inside the source, but they are held as a shared pointer to const and may be shared. So I make `withWindow` take the values the new source should carry. `rewindow` passes either the source's own values or a freshly ranked set. The new source keeps the ranked values, so a later robust rewindow does not rank again.

To reuse the existing pointer without a copy, I add `sharedValues()`. While I'm here, I add `isFinite(n)` so `labelVolume` no longer calls `std::isfinite` on `valueAt` itself. Narrow types gathered by pattern always rank anyway.

A scan with no finite values returns before any ranking whatever the flag. The import path also has to pass the flag. The two-argument `gatherScanValues` call in `rewindow` probably ranks by default, which needs a check.

Tests should pin down three things. A volume loaded under a non-robust rule and then rewindowed to robust must get exactly the window a direct robust load gives. The new source's values must be ranked. Rewindowing with values already ranked must keep the same values pointer.